The simulated machine has no way to make a disk slow: every write finishes at once. With a format command arriving that overwrites disks block by block and stops on Ctrl-C after the current block, we need a manifest setting that holds each write back by a given time. That lets tests and demos see progress and interruption without real hardware.

The manifest reader builds a Disk from each disk object. It checks the keys against an allowed list, so any unknown key is refused. It reads flags such as punchZeros with Boolean(...).value_or(false) and fault codes with Integer(...) bounded to kMaxU32. Nothing in it describes how long a write takes. So I add "writeDelayMs" to the allowed keys and read it as an integer from 0 to 60000, defaulting to 0, into a std::uint32_t writeDelayMs on Disk. The 60000 ms cap keeps a typo from stalling a test run for hours. Zero, the default, means existing manifests behave exactly as before.

The delay belongs in SimStorage::WriteFile after the handle check, as a plain sleep_for on each write whenever the value is above zero. That makes every write take at least the given time, which is simpler than modelling throughput. Invalid handles still fail at once, without the delay. The manifest test that reads every key should set writeDelayMs to 25 and expect 25u back. Whether the format command really stops between slow blocks probably needs its own test.